The filtered-values test runs the tool with --strict and expects empty standard error. Its fixture files, some holding passwords, are created with default permissions rather than owner-only ones. The fixture should match how such files are really kept, so the test reflects genuine use.

Right now the loop over cases writes each tree/<name>.pre file through tree.dir.write with whatever mode the helper or umask gives. That mode is probably readable by group or others. The test then runs the tool with --strict and --atomic and asserts that standardError is empty. A strict run probably complains about a password file that others can read, so the fixture does not match the rule we expect owners to follow. I will keep the built path in a local name, write the file, and then set its permissions to owner_read plus owner_write with std::filesystem::permissions on tree.dir.path() / name. That needs the <filesystem> header.

I am setting the mode in the test instead of changing the write helper. Other tests probably depend on the helper's default mode, and only this fixture carries passwords. I still need to confirm that dir.path() returns a std::filesystem::path that joins with a string. With that done, the empty-stderr assertion checks filtering alone and no longer trips on file modes.